When the terminal a recording runs in is closed, the recorder receives SIGHUP, and we have no test showing that this ends the recording as cleanly as SIGTERM does. A hang-up should leave the WAV file complete, with a header that matches the file size and real sound in it, and the program should exit normally with code 0. The existing test covers only SIGTERM. It should also cover a closed terminal, so that both ways of being told to quit are held to the same outcome and a regression in either one is caught.

The current test, SigtermCompletesTheFileAndSucceeds, starts a RunningRecorder on "stopped.wav" and lets it run two seconds. It then calls QProcess::terminate(), which sends SIGTERM, and checks three things: a normal exit with code 0, a WAV file whose header did not need size recovery, and dataOffset + dataSize equal to the file's size on disk with a nonzero dataSize. QProcess offers no way to send SIGHUP, so I can't add the hang-up case through terminate(). I'll send the signal myself with ::kill on processId(), as the run-program tests already do for SIGINT. That means including <signal.h>.

I don't want a second test that copies the first, because these signals should behave identically. Instead I'll loop over SIGTERM and SIGHUP inside one test, renamed SigtermAndSighupCompleteTheFileAndSucceed, and add a comment saying a closed terminal's SIGHUP ends the recording as SIGTERM does. Each pass gets its own file, "stopped-" plus the signal's short name plus ".wav", so the second run can't reuse or overwrite the first file and the size check stays honest. I'll use sigabbrev_np for the name and also for SCOPED_TRACE, so a failure says which signal caused it. sigabbrev_np is a glibc extension, so this ties the test to glibc, which is probably fine for this Linux-only recorder. An ASSERT failure inside the loop ends the whole test, so a SIGTERM failure hides whatever SIGHUP would do. I accept that; any failure already means something is broken.

The assertions stay exactly as they are, just keyed to the per-signal name. If the recorder only catches SIGTERM, the default SIGHUP action kills the process: exitStatus turns into CrashExit and the header is left unfinished, so the test will catch that. Whether SIGHUP is handled today is something I still need to check in the recorder's signal setup.